The logging controller reaches for its collaborators through global singletons. It uses the shared connector platform, the sign-in dialog's instance, the task pane session's instance and a free signedIn() helper. Because of this it cannot be built or tested against a given session and dialog.

Sign-out also announces the end of the session to the menu by itself, which keeps the menu caption tied to a manual emit rather than to the session's own state.

The controller should work with the session and sign-in dialog it is given, and read sign-in state from that session. Menu and ribbon captions should still follow every start and end of a session.

Today LoggingController::instance() builds the controller from ConnectorPlatform::shared(), and the constructor connects CSLoginDialog::instance() and ShowAurexTaskPane::instance() directly. toggleSignIn() asks the global signedIn(), and signOut() fetches both singletons again. signOut() then has to emit LogInSuccessful(false) itself through emitLogInSuccessful, or the menu would never hear that the session ended.

I want the controller to take the ShowAurexTaskPane and CSLoginDialog as constructor arguments. instance() can stay as the one place that wires in the singletons. The platform comes from session->onlinePlatform() instead of the connector's shared object, which matches what the dialog now does. toggleSignIn() reads m_session->isSignedIn() and uses m_dialog, and signOut() uses m_session and m_dialog.

signOut() drops its manual emit. The dialog now listens to ShowAurexTaskPane::signedInChanged and re-emits LogInSuccessful for every start and end of a session, so endSession() should be enough to reach the menu. I'll leave a comment saying so. I'm relying on endSession() emitting signedInChanged; that still needs a look in the session class. If it only emits when the state actually changes, then signing out while already signed out gives the menu no announcement, and that is probably acceptable.

I keep clearFields() and the ribbon caption update. signOutAsked() switches to m_session as well. Callers need accessors, session() and signInDialog(), so the view setup can reach the dialog and the session through the controller. AurexMainWindow's signOutAsked signal gets connected to the controller's slot rather than calling the singleton.

The connectorplatform include goes away. A test should build the controller with a fake session and dialog. It should check that toggleSignIn() goes to sign-out when the session reports signed in. It should also check that signOut() produces exactly one LogInSuccessful(false), through signedInChanged, rather than two.